When saving a file atomically, or deleting a user palette or user map, fails, the caller only learns "false". It cannot tell the user whether the system refused permission, which the user could fix, or whether the failure was something else. The callers that report these failures need the system's reason, passed back alongside the existing success flag, so their messages can say why. Existing callers that do not care must keep working unchanged. The old file must still be left untouched on failure.

WriteFileAtomic opens a temporary file beside the target, writes in a loop that retries on EINTR, optionally fsyncs, closes, and renames over the target. Any step after the open that fails just sets ok to false, and the temporary file is unlinked. By the time the function returns, errno has been overwritten by close or unlink, so a caller cannot recover the cause afterwards. The reason has to be captured at the point of failure. It also has to be the first failure's errno, because a failing write followed by a failing close would otherwise report the close error.

I will add an optional out-parameter, FileFault* why, defaulting to nullptr so existing calls compile unchanged. Inside the function, a small lambda records errno into a local only if nothing has been recorded yet, and returns false. That lets each "ok = false" become "ok = failed()" without restructuring. The open failure returns early, so there I translate errno directly through FaultOf. At the end I set None on success, or FaultOf of the saved error otherwise. The folder sync after a successful rename stays outside the fault, because a failed folder flush does not make the save fail. I need to include cerrno.

The removal paths in the user-file code get the same treatment. removeEntry returns a FileFault, DelUsrPal keeps the first failure's reason, and DelUsrMap and WriteStock grow optional why pointers. Tests should check three cases. A successful write reports None. A write into a missing folder reports Other. A write into a folder made immutable reports NoPermission and leaves the old contents intact. Where the system cannot make a folder immutable, that last test is skipped.